A missing index file is reported by a false return from LoadIndex and ScanIndex rather than by an error. Every caller that just wants the index read has to invent its own "no such file" message. Reading an index should be able to treat a missing file as an ordinary open error that carries the file name and the system's reason. LoadIndex should keep its false return for callers who want it.

Right now LoadIndex and ScanIndex both return false when the file does not exist, and both throw TwzFileOpenError, TwzConvertError or TwzOutOfMemoryError for the other failures. The command-line tool's LoadWith takes a bool-returning callable. On false it builds a TwzFileOpenError itself from FIndexName and strerror(ENOENT), which duplicates what the core should say. I'll add an OpenIndex on the header that reads the index all or nothing and throws TwzFileOpenError for a missing file too. It will sit on top of LoadIndex, which stays for callers that want the soft result. ScanIndex has no such caller I know of, so I'll make it void and have it throw the same way rather than keep two variants. In the implementation, a small helper throws TwzFileOpenError with TwzSystemReason(ENOENT) when WithIndexText reports the file missing.

LoadWith then takes a void callable. Its comment about a false return for a missing index will be stale and needs a look. The format test should stop wrapping ScanIndex in QVERIFY. A test should check that OpenIndex and ScanIndex throw for a missing path, and also for an empty name. It should check that the error carries that exact name and a non-empty reason, and that the earlier archive state is left untouched.